Several benchmark executables each carry their own copy of the same main routine: initialise Google Benchmark, reject unrecognised arguments, run, shut down, then print a goal summary. Some also carry their own median helper. The copies can drift apart. Every bench should start up and summarise the same way, from one shared place.

In this file, main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftover flags. Otherwise it runs the specified benchmarks, shuts the library down, calls printSummary and returns 0. The same sequence appears word for word in one of the other benches. They also differ in their median helpers: one uses nth_element, the other a full sort. I want that sequence in one function in bench/BenchMain.h, vesko::bench::runThenSummarise, taking argc, argv and the summary callback. Each main then reduces to a single return of that call.

The shared function has to keep the existing behaviour exactly. Unrecognised arguments still return 1 and print no summary. The summary still runs only after Shutdown, and success still returns 0.

Other benches need work too. The framebuffer bench prints its summary inline in main, so that code moves into its own printSummary inside the anonymous namespace. Both local median copies give way to a shared one, which should return 0 for an empty sample set, as both copies do now.

A test should check the exit code for an unknown flag and that the summary is printed after the run.